The first search through test names in the browser is slow on a large database. It reads every person's tests from the file one after another, so the user waits while the whole file is read. Looking up a test by ID, and dropping a deleted test from memory, also scan every cached test of every person. We want the tests read in small steps while the program sits idle, so that a later search finds them in memory. Lookups by ID should answer at once and stay correct after every change, whether this program or another one made it.

Today the data manager holds the tests in `TestCache`, keyed by person ID. It reaches into that map directly with `find`, `erase` and `operator[]`. The FirstTest / NextTest walk lives beside it in three members: `CursorPerson`, `CursorPos` and `CursorValid`. `RemoveCachedTest` loops over every person's list to find one ID. It also has to nudge `CursorPos` past the removed test and clear `CursorValid` when the walked person's list empties. `ForgetPerson` and `ClearCaches` repeat part of that cursor bookkeeping. `FindTestById` is a nested linear scan. Every place that touches the cache has to remember the cursor, and every ID lookup costs time in proportion to all cached tests.

I want the cache to own all of that. That covers the per-person lists, the walk, and what the test comment calls an index kept with the cache, so that `FindTest` answers at once. The data manager then only calls `Put`, `Append`, `RemoveTest`, `RemovePerson`, `First`, `Next`, `EndWalk`, `Clear`, `FindTest`, `contains` and `at`. `RemoveCachedTest` and the cursor members go away. I could keep the map and add a second map from test ID to entry in the manager. But then every erase path would need to update three things in step, and that is exactly the fragility I am removing.

For the preload, I build a queue on the first call. I push persons from the back of `GroupList` and each group's `Persons`, so popping from the back visits them in display order. Each call reads until about `tests` tests have been read. A person with no tests still counts as one read, so a file full of empty persons cannot stall a step. A person deleted since queueing has `FindPerson` return null and is skipped. So is a person whose tests are already cached. A failed read clears the queue quietly and does not report: the next real use reads again and reports through `LoadPersonTests`. The call returns whether work remains. On the browser side, a single-shot timer keeps restarting while the preload says there is more, with `kPreloadStepTests` per step. It only starts when a Qt application instance exists, so tests without one never run it.

`LoadPersonTests` must now read into a local `TestList` and `Put` it into the cache, instead of handing the table the whole cache. So the table's loader probably needs its signature looked at. `FirstTest` loads when the person is not cached. On failure or a null person it must call `EndWalk`, so that a stale walk cannot continue through `NextTest`. `AddTest` and `RefreshTest` append through `Append` and keep the returned reference as the stored pointer. `TestNameExists` checks `contains` before `at`, because `at` on a missing person would throw.

Elsewhere, the header changes: the cursor members are replaced by the queue and its flag, and the `TestCache` comment now mentions the walk. The browser's search collects list items instead of pointers. Existing tests that used `TestCache[p->ID]` switch to `at`, since the cache no longer creates empty entries on access.

A test should pin down that after every kind of change, the ID lookups name exactly what a walk finds. The changes to cover are adds, deletes, person removal, clearing, and events from another program. The test must walk groups, persons and each person's tests through FirstTest / NextTest. For any ID seen earlier that is now gone, the lookups must return nothing rather than a freed record. I would also want checks that removing the test under the walk steps over it, and that the preload leaves the cache in the same state an on-demand load would.